When a definition's key refers to a name that isn't a defined KALMARK, the warning names the missing reference but gives no location. The warning should also say where the offending definition is. If an event made by a step statement exists under that name, the warning should add that keys can only refer to KALMARKs. Without this, the user can't find the definition or see why the key fails.

In resolve_keys, when a key code is kCodeReference and zevt_find on the resolving repository returns nothing, the code emits kReferenceMissing with the bare name and marks the definition as not kept. Definitions now carry the statement that made them (EventDef::statement), and the other event paths gain place notes. So I can follow the warning with note_definition_place(def), which should cope with definitions read from a data set, where statement is null. I still need to check that it does.

The more confusing case is when the name belongs to an event from a step statement rather than a KALMARK. I look that up with event_statement_named. If a statement is found and it is not def->statement, I report it with a hint showing the name as written in that statement's name slot. The check against def->statement stops a definition from being pointed at itself. Tests should cover a plain missing reference, which gets only the place note, and a key naming a step event, which gets the hint with the name as written. They should also cover a self-named case, which gets no hint.